The MAT-file writers only accept a path and handle the rename themselves, so a conversion that emits several output files can't get them all written before any appears. Callers need to write into a file they control and commit together. The header should also follow the renamed errors and array header.

Today the mat73 header only offers `write_mat73(path, ...)`. It writes under a temporary name and renames on its own, and its comment documents ValueError and IOError. The converter now collects several outputs as pending AtomicFile objects and renames them together. It also retries a Level 5 write as 7.3 with a fresh file when compression pushes an element past the limit. So it needs an overload that writes into a caller-owned AtomicFile and leaves commit or discard to the caller. The mat5 header gets the same overload, so the two stay symmetric.

I keep the path form as a thin wrapper: construct an AtomicFile, call the new overload, then commit. The header now pulls in `output/atomic_file.hpp`, includes `vexil/array.hpp` instead of `core/ndarray.hpp`, and its comment names BadInputError and WriteError to match what the implementation now throws. Tests should check that an uncommitted AtomicFile leaves no file behind, and that a bad name still throws BadInputError.